The main window reaches straight into the extra settings panel's private widgets: its PLL-correction sliders and its refresh-modcod checkbox. It sets their values directly, and it blocks their signals by hand whenever a carrier-loop read-back arrives. Because of this the main window depends on how the panel is built, and the "read-backs must never write the chip" rule lives in two places. The main window should talk to the panel only in terms of what each correction means: set a correction, show a read-back quietly, and ask whether modcod refresh is on. The panel's own widgets should stay its own business.

Today `showModCod` walks a list of pairs of `ExtraPanel->TBarPllcorr*` sliders and PLL values, and calls `setValue` on each slider whose optional value is present. It also reads `ExtraPanel->refreshModcodChk->isChecked()` directly to decide whether to fill `zScopeTSbitrate`. In `buildDelineatorControls`, the `LoopBars` table stores raw `QSlider*` pointers to four of the panel's PLL bars. The read-back lambda writes the exponent into those bars. Separately, `showDelineator` collects `QSignalBlocker`s for the debug panel's sliders and also for those same four panel sliders, so that setting the value never triggers `ChangeDerotatorConfig`.

The panel now offers a vocabulary keyed on `ExtraSettingsPanel::PllCorrection`. `setPllCorrection` is a real move that emits `pllCorrectionChanged`. `showPllCorrection` holds its own `QSignalBlocker` on the bar, so a read-back stays quiet. `refreshModcod()` reads the checkbox. The carrier-loop wiring elsewhere also now listens to `pllCorrectionChanged` instead of connecting the sliders itself. So the main window no longer needs to know which sliders exist.

In `showModCod` I keep the same loop shape but pair enum values with the optionals, and call `setPllCorrection`. That path must stay a real write, as the old `setValue` was, so the derotator config follows the new modcod through the signal. In the delineator table the slider pointer becomes `std::optional<PllCorrection>`, and the unused rows get `std::nullopt`. The read-back lambda captures the option by value, plus the panel pointer as `ExtraSettingsPanel* extra`, so the `[=]` capture doesn't go through `this` for it. The lambda then calls `showPllCorrection`, because a read-back must not write. With the panel blocking internally, the second blocker loop in `showDelineator` is redundant and goes away. The loop over `PanelDebug`'s sliders stays, since those are still this window's concern.

I could have kept the sliders public and only added getters. But then the blocker duty would stay split, and any new caller could forget it. Putting quiet versus loud in the method name makes the choice explicit at each call site. The mapping of rows in the table is unchanged: ACLC2S2Q maps to Qpsk2, ACLC2S28 to Psk8, ACLC2S216A to Apsk16, ACLC2S232A to Apsk32. Plain QPSK has no delineator row, as before. The `pllText` labels still come from the window's own `label` lookup, so they stay keyed by their string names.

One edge worth checking is ordering. The old blocker in `showDelineator` covered the whole row loop. Now each `showPllCorrection` blocks only around its own `setValue`, and that covers the same write, so nothing should leak out. Another is `showModCod` running while a blocker is active elsewhere. It didn't before, and it should not now. The unreachable default in `pllBar` returns the QPSK bar, which is harmless.

Tests should pin down a few things. Each named PLL bar's move emits `pllCorrectionChanged` with its own enum and value. `pllCorrection` reads the bar back. `setPllCorrection` emits, while `showPllCorrection` moves the bar without emitting. The same holds for the alpha and beta exponents. On the window side, it would be worth a look that a delineator read-back moves the PLL bar without calling `ChangeDerotatorConfig`, and that `showModCod` with a correction present does reach it.